Every float parameter bound to a prepared INSERT is formatted to text and parsed back on each execution, so that the stored value matches what the SQL text of the number (15 significant digits) would give. That is right, but it costs a full format and parse for every row of a bulk load, even for ordinary numbers like 0.1 or 2.5 that come back unchanged anyway. I want float parameters to be cheaper to take, while the stored value stays bit-for-bit the same as a fresh query stores it, including for long, tiny, huge, subnormal and signed-zero values.

Right now TOrvPreparedInsert::TakeValue sets a float slot to StrToFloat(FloatToStr(number, '.'), '.'). So each row pays for a format and a parse just to round the value to 15 significant digits. For most real inputs this rounding does nothing. If a normal double's shortest exact decimal text has 15 digits or fewer, that text is already a 15-digit number. A double's spacing is finer than half a step at 15 digits, so that text is also the closest 15-digit number to the double. Formatting to 15 digits and parsing back therefore gives the same double.

I plan a small helper, AsSqlFloat. It returns zero directly. For a normal number it writes the shortest form with std::to_chars in scientific format and counts the digits before the 'e'. If the conversion worked and there are at most 15 digits, it returns the number untouched. Everything else still takes the old text round trip: subnormals, values whose shortest form needs 16 or 17 digits, and failed conversions. This is better than writing my own 15-digit rounding, because the fallback stays exactly the code a fresh query's text goes through. The only new logic is a proof that the shortcut changes nothing. One point needs a look: the zero branch returns plain 0, so I must check what FloatToStr and StrToFloat do with -0.0, so the two paths agree. The includes for charconv and cmath come with the helper.

The test has to pin down bit equality, not approximate equality. I insert a set of numbers through one reused prepared query and the same numbers through a freshly prepared query per row. Then I compare the raw 64-bit patterns of both tables. The set covers short decimals, 0.1 + 0.2 and 1/3 (17 and 16 digits), huge and tiny exponents, numbers just around 15 digits, a subnormal, -0.0, and 2^52 + 1. It also checks that every row was stored.